The GL fuzz targets each carry their own copy of the same setup: creating a hidden GL context, setting depth state, mounting an empty VFS, building a small triangle mesh, writing the input to a per-process temporary script file, and aborting on failed checks. The scene target is one such copy. This duplication makes it hard to replay saved crash inputs from the ordinary GL test suite, which needs the same mesh and the same steps. I want the scene target to use one shared setup, with the same behaviour as today, so that targets and regression tests run the same code.

Today the scene fuzz target does all of its setup inline. A local `check` aborts when a condition fails. `FuzzAssets` builds a three-vertex `VertexBuffer` with position, normal, uv and tangent attributes plus indices, wraps it in a `Mesh`, and registers it as "cube" next to the "stone" material. The renderer lambda calls `Tarn::Test::createHiddenContext(16, 16, error)` and prints a "no GL context" message before exiting with status 1 if that fails. It then enables `GL_DEPTH_TEST` with `GL_LEQUAL` and creates a `VFS` on a nonexistent archive. The script path is built from `/tmp`, the pid and a `.luce` suffix, and `renderSceneScript` writes the input there with an `ofstream`.

Nothing in this is specific to scenes, and the material target needs the same things. The goal is a material GL test that includes the material fuzz source with its entry point compiled out, uses the same triangle mesh, and replays saved inputs through `renderMaterialScript`. That only works if the mesh and the other helpers live in one shared header instead of a private copy in each target. So I am moving them into `fuzz/gl_fuzz.h` under `Tarn::Fuzz`: `check`, `triangle()`, `writeFile`, `startGL(name)` and `scriptPath(name)`. The scene target then calls these helpers.

I could keep the scene target as it is and only share the mesh with the tests. But the GL bootstrap, the temp-path scheme and the file writing would then drift between targets, and a fix to one would not reach the others. Sharing everything gives me one place to change. The target name passed to `startGL` and `scriptPath` keeps the error message and the file name distinct for each target.

There are a few details to preserve. `startGL` has to keep doing what the lambda did: exit on a missing context, set the same depth state, and create the empty VFS. I need to confirm that it does. `scriptPath("scene_fuzz")` has to stay unique per process and keep the `.luce` suffix, because `Scene::createFromScript` probably relies on the extension to choose the script loader. I still need to check how the helper picks the extension. `writeFile` must return false on any write failure so that `renderSceneScript` still returns early instead of loading a stale or partial file. In `FuzzAssets`, I initialize the mesh through a default member initializer. It is therefore built before the constructor body registers it with the asset library, so the registration order stays correct.

The removed includes (`cstdio`, `cstdlib`, `fstream`, `unistd.h`, `mesh.h`, `vertexbuffer.h`, `vfs.h` and the old GL context support header) are no longer used here. The fuzz build also has to pick up the new header. The material target should move to the same helpers so that its test can call `Tarn::Fuzz::triangle()`.

For tests, the material GL test should load the saved material fuzz inputs and assert that there is at least one, so that an empty corpus cannot pass silently. It should run each input through `renderMaterialScript` with a 16×16 renderer, under a `SCOPED_TRACE` with the input's name, and capture stdout to keep the output quiet. A scene equivalent could follow the same pattern later. For this target, the check is that it still builds and still runs its corpus unchanged.